The settings dialog's dark theme has several rough spots. Spin boxes show blank step buttons with no arrows. The first section heading on a page gets a large top margin that is not wanted. The font family and font size editors carry their own hard-coded styles. Side-by-side labels don't match form labels. Combo boxes and the timestamp row can push a page wider than the dialog. Tables collapse to a row or two. All pages should look consistent and fit the dialog.

The dialog's stylesheet styles section labels, form labels, tables and headers, but it never touches QSpinBox subcontrols. Under this dark style the up and down buttons render blank. To make them usable, I'll give the buttons an explicit width, background, hover colour and position. Each arrow gets an image from `:/icons/arrow-up.svg` or `:/icons/arrow-down.svg`. I still need to confirm that those resources exist and are registered in the qrc. Because the rule sits in the dialog-level sheet, every spin box is covered. That is also why the per-row `withStyle` mechanism and the separate `fontSizeStyle` and `fontFamilyStyle` strings can go.

The section heading rule has a `:first-child` variant meant to zero the top margin. Stylesheets cannot see a widget's position in a layout, so that rule doesn't help. Instead, `addSettingsSection` will set a `firstSection` property when the layout is still empty. A matching property selector then removes the margin. I'm keeping the old rule, since it is harmless.

The other files change alongside this one. Beside-labels get the `formLabel` property and top alignment. Combo boxes use a minimum-contents-length size policy instead of adjusting to their longest item, so font names and long translations can't widen a page. The timestamp row is stacked vertically. Tables get a fixed height and padded column widths. A test should check three things. A spin box shows both arrows and steps on click. The first section on a page has no top margin while later sections keep theirs. No page grows wider than the dialog with long translations.